Under the Qt backend, a program that asks for a folder to be picked gets no native dialog, because nothing in the Qt backend answers folder-picker requests. I want a real Qt folder dialog. It should be parented to the window of the form the caller names, or to the active window when no form matches. It should also be torn down cleanly when the backend is uninstalled, the same way message boxes are today.

Right now QtBackend::Install registers a message box sink whose parent lookup syncs the view and then returns state_->view.ActiveWindow(). Uninstall clears that sink again with SetMessageBoxSink(nullptr). Folder picking has no counterpart, so requests made through the folder picker interface have no Qt handler behind them. I'll register a folder picker sink built from a FolderDialogSink. I'm assuming FolderDialogSink takes a callback that maps the caller's owner WindowHandle to a parent QWidget, in the same shape as the message-box sink.

For folder picking the caller supplies the owner, so I shouldn't just reuse "active window". I'll look the owner up with Desktop::FindByHandle. If a form comes back, I'll ask the view for its widget with WidgetOf, and only if either step fails do I fall back to ActiveWindow. I sync the view first so that a form created just before the call already has a widget. Uninstall has to reset the folder picker sink to nullptr next to the message box one. Otherwise a later backend, or no backend at all, would call into a dead QtBackend.

Tests should pin down three cases. A known owner parents the dialog to that form's window. An unknown or null owner falls back to the active window. After Uninstall, no folder picker sink is left installed.